Alarms currently do nothing when their time comes, because the alarm timer handler ignores its slot. When an alarm's second arrives, the app should run its configured command, hidden or not as set, and open the alarm's notification window when the slot asks for a message. Every entry point that builds the main window, including this benchmark-style program, has to provide whatever it needs to start processes.

Today ALARM_TIMER_Timer only marks n as unused, so a firing alarm timer has no effect. The fix in the main window launches a command through something held on AppContext, so the context now carries a process launcher next to settings, time and ticker. This program's main builds AppContext{settings, time, ticker} by aggregate initialisation. Once the struct gains a field, that spot has to be updated too, or it probably stops compiling or gets an empty reference. So I create a ProcessLauncher on the stack next to the other platform objects, before the window, so it outlives the window. Then I pass it in and include its header. The normal application main and the test fixture's open() need the same addition.

I use a real ProcessLauncher here, not a stub, because this program measures the real window's cost, and the app's own main does the same. While I'm in the file I also wrap the long processCost line and drop a stray blank include separator. Neither change affects behaviour. The tests should pin down that an alarm fires on the shown second, runs its command, and opens the notification only when display_message is 1.